In the dark theme, the rate-the-app prompt looks broken. Its panel keeps a light grey ground in every theme, but its Cancel, Remind and Rate Now buttons take the dark theme's colours, so they sit on the light panel as dark blocks. When the theme is switched while the prompt is open, the buttons turn dark the same way. The prompt's buttons should always be light, with text that reads clearly on them, whatever theme the program or the window under the prompt uses. The prompt is meant to read as one light card.

Today the controller builds a light panel and then, in wearTheme, hands each of its three buttons the palette of the current theme from themepalette::paletteOfCurrentTheme(). It also observes QWThemeManager's theme-change notification and calls wearTheme again each time. The comment on wearTheme says the buttons are the theme's "as in every other dialog". That is the mistake. In the dark theme the button face is dark, and it lands on a panel whose ground stays light (238, 238, 238). The grab test even asserts this: the face is expected to be dark exactly when the theme is dark.

The fix I want is to stop dressing the buttons at all. I'll give the panel, contentView_, a palette built from its own colour, QPalette(kPanelColour), so that everything inside it, labels and buttons alike, inherits light roles derived from that ground. Then wearTheme, its declaration, the NotificationCenter observation and the now-unused includes (ThemePalette, NotificationCenter, QWThemeManager) can all go. I could keep wearTheme and have it apply a fixed light palette to each button. But that keeps a per-button loop and a theme observer for colours that never change. A panel-level palette is simpler and also covers the question label. One thing still needs a look: whether QPalette's single-colour constructor gives ButtonText enough contrast against the derived Button colour. I expect dark text on light, but the test will check it.

The edge case is the application palette. The running program sets it to the theme's palette. If the app palette were dark and the buttons did not get their palette from the panel, they would pick up the dark roles. So the tests must install the theme's palette as the application palette first, to mirror the real program. They must also restore the previous palette afterwards, so later cases aren't polluted.

The tests should pin down two things. First, in both parameterised themes, every button's grabbed face has lightness of at least 128, and its text-to-face contrast is at least 4.5. Second, a prompt created before a theme switch still has light buttons with readable text after the app palette changes to the other theme. Because the observer is gone, that second test checks the inherited palette directly. It is renamed to say the buttons stay light rather than follow the switch.